A script written in a language that the system code page cannot represent is refused today. A UTF-8 file in Russian, for example, opens on a Western machine only to show a box saying the code page cannot show its characters, and the editor keeps its previous script. Users need to open, edit and save scripts in any language, whatever the code page. Files that the code page can hold should still be written in it. A code-page script that gains a character the code page lacks must not be saved with look-alike characters or '?'. It should be written as UTF-8 with a byte order mark, and stay UTF-8 from then on.

At present the editor holds single-byte code-page text. DecodeScript converts UTF-8 and UTF-16 files into the system code page. When a character has no place in the code page, it returns ScriptLoadStatus::NotInCodePage, and RefusalText turns that into the message naming the code page number. The test for this opens a BOM script first, then tries russian.txt, and checks that the refusal leaves the editor, the file and LastFileLoaded untouched. The root problem is the choice of code-page text as the in-memory form. Any script outside that code page simply has nowhere to live.

I am moving the editor to Unicode, held as UTF-8. Decoding then always succeeds for UTF-8 and UTF-16 input, so the NotInCodePage case and its message in RefusalText go away. The alternative would be to keep the code-page model and add per-language code pages. That still fails for mixed scripts such as Russian, Hebrew and Chinese in one file, so I drop it. Ansi files are converted from the code page into UTF-8 on load. As a result, "Caf\xE9" now appears as "Caf\xC3\xA9" in memo().Text(), and typing into a new script uses UTF-8 input.

Saving is the subtle part. EncodeScript must report which encoding it actually produced, not just the bytes, so it returns a ScriptFileForm. For an Ansi script whose text still fits, it writes the code page, so an edited Western file stays in cp1252. If any character does not fit, it falls back to UTF-8 with a BOM. It also has to catch a code page that silently answers with '?', which probably means converting back and comparing, so no look-alikes slip through. ScriptFileBytes returns the stored form unchanged for an unedited Unicode script. WriteScript applies the returned encoding to scriptForm_ only after replaceFile succeeds. That way, once a script has been promoted, later saves stay UTF-8 even after the foreign characters are deleted, and a failed write does not switch it.

Some other places depend on byte-oriented text. Names were cut with CutTo to kShortStringMax, which could split a multi-byte path, so FileName and CmdLineFile now keep the full path. The message-box truncation to 255 must count UTF-16 units rather than bytes, and must not halve a surrogate pair. The include for SystemCodePage moves under win/, next to the TextConvert helpers.

In this test file, I reorder the UTF-8 constant so that `shown` can be built from it. I add an ansi.txt case that shows as UTF-8 yet saves back byte for byte and stays in the code page when edited. The truncated UTF-16 expectation becomes UTF-8. The refusal test is replaced by one that opens a file mixing Russian, Hebrew and Chinese with no box at all. It checks the text, the Hebrew second line and panel 5 showing the file name.

That same test then pins down the promotion sequence on a cp1252 file. Typing "!" still saves in the code page. Typing Russian saves UTF-8 with a BOM. A later "x" still saves as UTF-8 with a BOM, which proves the encoding change persisted. Because the code-page fallback works on the whole text, the bytes must show the existing Western letters converted to UTF-8 as well.